When HOME is the root directory, every launcher path comes back empty today, as if the user had no home at all. A user whose home really is "/" therefore gets no data directory, no product directories and no launcher configuration. Treat the root as an ordinary home instead: its paths should lie directly at the root, with single separators, such as /.Osmer/osmboot/osmboot.cfg. A home written as "//" should give the same paths. An empty HOME, a relative home or an unexpanded "~" must still give no paths, so that nothing is ever read or written relative to the current directory.

Today the home-directory helpers treat "/" the same way as a failed expansion. The tests say so directly. EmptyOrUnusableHomeGivesNoPaths runs "", "/", "//", "relative/home" and "~" through every function in the UserHomeCases table and expects the empty text each time. The only positive cases are a home of /home/user and /home/user/, which share one expected column. The header contract matches: GetHomeDirectory is documented to be empty when the expansion "gives the root itself or a relative text".

Refusing the root was a broad rule. It grouped a valid absolute directory with homes that really cannot be used. An empty home is a failed expansion, a relative home would turn every path into one relative to the working directory, and that guard has to stay. The root, though, is a real absolute location, and a process whose home is "/" is a plain case. Rejecting it leaves that user with no configuration at all. So the root should become a normal home, and only empty, relative and unexpanded homes keep producing nothing.

The catch is the separator. Each function builds "<home>/<piece>". Allowing "/" through and then simply prefixing it would give "//.Osmer/osmboot". One option is to strip the trailing "/" as now and let the root become the empty string, but that cannot be told apart from the failure case. The other option, which I take, is for GetHomeDirectory to return "/" for the root as the one exception to "no trailing slash". The join then adds a separator only when the home does not already end in one. The contract says this outright: separators are "/", each single. "//" has to collapse to "/" as well, since the trailing-slash trimming already collapses "/home/user/". I still need to check how the implementation trims so that any run of slashes reduces to a lone root. The header comment needs to describe the root case and give an example path.

Edge cases: GetHomeDirectory itself must return "/" and not the empty string for both "/" and "//". The data and product directories keep their trailing "/", so the root gives "/.osmerv8/" and not "//.osmerv8/". The alternate launcher paths, which differ only by the doubled "t", must follow the same rule. "~" as HOME still yields no usable word, and "relative/home" stays rejected.

For the tests, I am turning the single expected column into two, forUserHome and forRootHome, and renaming the table to PathCases, since it no longer covers only the user home. Keeping both expectations on one row means every function is checked under both homes. The separate trailing-slash test folds into PathsForAUserHome as a loop over "/home/user" and "/home/user/". A comment keeps the point that a trailing "/" is not doubled. A new PathsForTheRootAsHome loops over "/" and "//" and expects the root column. The old negative test becomes EmptyOrRelativeHomeGivesNoPaths, with its list cut to "", "relative/home" and "~" and its comment rewritten to match. The messages name the function and the HOME value so that a failure points at the exact pair.

What the tests must pin down is that no path from a root home carries a doubled slash. "//" must behave exactly like "/". The user-home results must stay as they are today, and the empty-path guard must still hold for the three unusable homes.